The shortcut column design always computes Underwood minimum reflux as if the feed were saturated liquid, even when the feed temperature makes it subcooled, partly vaporised or superheated. Minimum reflux should follow the feed's actual condition. Also, values below 1 should display with a leading zero.

Today ShortCut_Design bisects for the Underwood root between the keys with the saturated-liquid equation, where the sum of z·a/(a−θ) is set to zero. It stops after 51 halvings or once |f| drops under 0.0001. So a feed at 93 °C, which the flash reports as partly vaporised, gets the same Rmin as a bubble-point feed. The fix is to solve the sum equal to 1−q with q = 1 − V/F, clamping V/F to [0,1] so a subcooled feed counts as q = 1 and a superheated one as q = 0. The sum runs from −∞ just above the heavy key to +∞ just below the light key, so bisection stays bracketed. It should stop only when the midpoint no longer falls strictly inside the bracket, with a generous iteration cap. I prefer that to a residual tolerance, which near a pole says little about how precise θ is.

In frmDistShortCut the "###.#####" format probably drops the leading digit of anything under 1. Switching Smin, SminF and Rmin to "##0.#####" keeps the zero. For the window test, I set 93 °C and check V/F "0.442" and Rmin near 3.15509. Then loose recoveries of 0.7/0.3 should push Rmin below 1, and the label should start with "0.".